Importing a design archive goes wrong in three ways. When two running copies import the same name, the second one replaces the design the first just saved and never asks the player. While an import error box is open, the design root stays locked, so saves from every other copy fail until the box is closed. A design folder that is a link is emptied outside the design root when the player chooses Replace. On top of that, several names that read as "Default" still get through. Imports should ask before overwriting, report errors without holding anything, leave linked folders alone, and refuse these names.

The import path probably decides "new design" or "replace, ask first" before it takes the design root's lock. Then it waits for the lock and writes. Another copy can create the same design in that gap, and this import overwrites it without asking. The fix is to make the existence check, and the question it leads to, count only once the root lock is held. If the design has appeared while the import waited, the player gets the same override question as for a design that was there from the start. Checking earlier and trusting that answer is exactly what fails now.

Error reporting has the same root cause, the wrong ordering. A failure during extraction, such as a CRC mismatch, is apparently reported while the root lock is still held and possibly while the staging folder still exists. A modal box can stay open for a long time, and every other copy's save fails for that whole time. The failure path must drop the partly written staging folder and release the lock before it calls Message. A try-lock or timeout in the other copies would only hide this.

Replace over a design folder that is a link currently clears whatever the link points to. The import should notice that the target is a link before it asks anything and refuse with a message. In the test the message starts with "DesignFolderIsLink", no question is asked, and nothing on disk changes. Asking first and then refusing would be confusing, so the check goes ahead of the question.

The look-alike list grows: a Braille blank, a Hangul filler, Cherokee and Lisu letters and a click letter all make names that read as Default. The name check probably needs a wider fold of confusables and invisible fillers. I expect that fold to be shared with the editor's save path, since its Default test also grows and expects four "CannotsavetoDefault" messages. That sharing still needs a look.

For the tests, the fake prompts need a hook that runs inside Message, so the test can inspect the world at the moment the box would be on screen. The concurrency test holds an exclusive TFolderLock on the root with a zero timeout and runs Import on a thread. After 500 milliseconds it writes "theirs" into design/Lake/!design.ini, then releases the lock and joins. It answers No and expects the import to fail, exactly one question "Override Design\n\"Lake\"", and the file to still read "theirs". The sleep is only a best effort to let the importer reach the lock. If the importer were slower, Lake would simply exist before its check, and the expected outcome is the same either way.

The second half builds Sea.zip from stored entries and turns "hello" into "jello" so the CRC check fails. Inside OnMessage it confirms that an exclusive lock on the root can be taken at once and that the ".Sea.saving" sibling is gone. It expects one message, and that message text goes into the failure output. The link test links elsewhere/Lake into the root, answers Yes, and checks that the snapshot is unchanged. This test needs std::optional, std::thread, chrono and functional.